While the library runs a long operation and reports progress through the frame's status messages, the program's own message loop cannot run. As a result, timers started on the toolkit's real clock never tick, repaints wait, and a progress window of the program's own freezes. These should keep working during the operation, while commands and user input aimed at the frame stay held back as they are now.

At present CMainFrame::SetStatusMsg raises busy and drains the queue with PeekMessage. It drops user input aimed at the frame and its children and dispatches everything else. PeekMessage reads only the layer's own queue, which keeps test pumps deterministic. Anything the toolkit still holds never reaches that queue while the operation blocks the real event loop. That includes a QTimer tick from SetTimer once the timer seam is cleared, a posted mouse press, and a pending widget update, so a ticking progress window never gets its WM_TIMER.

I don't want PeekMessage to process toolkit events on every call, because that would make every test's drain nondeterministic. Instead I add an explicit entry point that a self-pumping operation calls before its PeekMessage loop. It runs QCoreApplication::processEvents so ticks and clicks arrive as queued messages, and the existing filter in SetStatusMsg still decides what reaches a window. It must do nothing when re-entered or when called off the application's thread, and nothing without an application. The program test pins down the behaviour. A popup child of the frame with a zero-interval timer ticks exactly once during SetStatusMsg, and a WM_COMMAND posted to the frame still leaves g_trace empty. A dispatch test should also check that nothing arrives before the call and that the tick, the click and a paint all come through after it.